Several function declarations in the product header, such as saveProduct, addUnit and deleteProduct, wrap their parameter lists at a narrower width than the rest of the codebase, which now fills lines to a wider limit. The wrapping is inconsistent between files and makes formatter runs produce noise. These declarations should follow the project's current line width. Nothing else should change: no behaviour, signatures or comments.

The product header declares saveProduct, addUnit and deleteProduct with their parameters broken across two lines at a narrower width than the project now uses. Other files, including the product source, the audit log header and the test fixtures, are being rewrapped to the same wider limit. If I leave this header alone, it will look out of step with the rest, and the next formatter pass will touch it anyway. saveProduct and deleteProduct now fit on one line each. addUnit is still too long, so it keeps a break, but the break moves so that the factor text sits on the first line and only priceText continues, aligned under the opening parenthesis.

This is layout only. Parameter names, types, order and const references stay exactly as they are, and so do the comments above each declaration. Because nothing changes at the language level, callers and the matching definitions need no edits, and there is no behaviour for a test to pin down. A build plus the existing tests should confirm nothing shifted. A formatter check should then report no further changes to this header.